In the connect dialog, the port list is refilled only when the combo box drops down. If a USB adapter is plugged in or pulled while the dialog is open, the list goes stale. The ports also give no hint of which device they are. The list should follow ports as they come and go, keep whatever the user has typed, and show each port's adapter name and maker in a tooltip.

Today TdlgConnect holds a TComPortsCombo that refills its list each time it drops down, using the static ListPorts hook (SystemPorts by default). It has no way to notice ports appearing while the popup is closed, and no way to describe a port. I want a once-a-second poll that runs only while the dialog is visible. So I override showEvent to start a QTimer member and hideEvent to stop it. A hidden dialog should not keep asking the system for ports.

The public RefreshPorts merges rather than clears and refills. It inserts new names in sorted order and drops vanished ones, and it leaves the edit text alone, because clearing would wipe what the user typed. Descriptions come through a static DescribePort hook, with SystemPortDescription as the default, in the same way as ListPorts, so tests can supply fake ports and names. An empty description means no tooltip. SetToolTips reapplies the tooltips after each merge.

Tests should call RefreshPorts directly with a swapped ListPorts. They should check that ports are added in sorted position and removed when gone, that typed text survives a refresh, and that the tooltips match DescribePort.